The annotation drawing code (angle labels, dipole arrow, mode vectors, axes, surface, atom numbers) reads the molecule, vibrations, view settings and scene choices from process-wide globals. The drawers cannot be pointed at anything but that one hidden state. The command-line renderer and the viewer share it, and no drawer can be exercised on its own data in a test. Each of these drawers should take the open document it is asked to draw, read nothing global, and still draw the same picture. Then a render can run against a document its caller owns.

Each annotation drawer in this file starts by pulling its inputs from accessors: moleculeState(), vibrationStore(), viewSettings() and sceneChoices(). drawDipole and drawModeVectors read all four. drawAngleLabels, drawAxes and drawSurface read the axis length and camera distance. drawAtomNumbers reads only the molecule. None of them takes a parameter that says which data to draw, apart from the rotation totals handed to drawAngleLabels. So whoever calls drawScene gets whatever the globals hold at that moment.

That is the cause of the trouble. The scene is moving to a model where drawScene receives a Document (and a ScenePass) and runFrameSteps takes that document. The CLI render builds its own Document and loads files into it. If the drawers keep reading the globals, a CLI render would fill one document and then draw another. So the drawers have to follow drawScene onto the document it passes down.

I'll give every drawer a const Document& as its first parameter and bind the same local names as before, m, v and s, to doc.molecule, doc.vibrations and doc.view. The mode and dipole origin will come from doc.scene. Keeping the local names means the drawing bodies stay unchanged, which keeps the visual output identical. The drawers only read, so a const reference is enough, even though drawScene holds a mutable Document for the frame steps. I considered passing the four pieces separately, as runFrameSteps used to take its five. But drawDipole and drawModeVectors would need four parameters each, and every caller would have to know which pieces each drawer wants. One document reference is simpler and matches how drawViewpoint, drawAtoms and drawOrbital are called now.

The guards stay as they are. drawDipole still returns when the selected mode is negative or not below the size of dipoleDerivatives. The anchor still falls back to a default Vector3 when dipoleAnchorIndex gives a negative or out-of-range atom index. drawModeVectors still returns for a mode outside modes. What changes is only where those values come from: doc.scene.selectedMode and doc.scene.dipoleOrigin. The file no longer needs to include the MoleculeState, VibrationStore, SceneChoices and ViewSettings headers, because the document header should bring in the types it holds. I should check that it really does.

The declarations of these drawers, probably in the annotation drawers header, need the new signatures. drawScene's calls must pass doc, which it now does. Any other caller of these functions still needs a look. So do any leftover uses of the removed accessors elsewhere, since they may keep stale globals alive.

A test should pin down that a drawer reads only the document it is given. One way is to render two documents with different axis lengths, selected modes or shown flags through the CLI render path, which creates its own Document. The output should follow each document, not the last one loaded. It should also cover the edge cases: a selected mode at or past the end of modes or dipoleDerivatives draws no arrow or vectors, and a dipole origin pointing past the atom list does not crash. Those tests probably need a GL context, for example under xvfb-run as the CLI render message already suggests.